The placement window cannot show a list of a map's problems, such as records that are exactly the same, and it does not notice when another program rewrites one of the loaded map's region files. Users keep editing stale data without knowing it. I want a problems panel, opened from the system menu ("问题列表…") or Ctrl+Shift+M and docked along the window's right edge. When a region file changes on disk, the status strip should name it. F5 should reread the map. Each problem line should lead to its row, and its fix should be one step that a single undo takes back.

Today F5 runs `LoadMapPlacements` directly. Nothing watches the region files after they load, so an outside write only shows up if the user happens to reload, and even then nothing tells them which file changed. The window also has no place that gathers problems across the map. Duplicate records can only be found by reading the list by eye. The window test drives the window through many steps and ends by setting up a search hit for the screenshot. None of those steps touches these behaviours, so the panel and the watcher need a place in it.

On the window side the plan is a few pieces. A system menu entry opens the panel, and a context menu entry and Ctrl+Shift+M also open it. `TakeKey` checks for that key before the normal binding lookup. A timer looks at the files' stamps. F5 becomes a reload that keeps the user's place. On `WM_WINDOWPOSCHANGED` the panel follows its owner. The Qt window needs the same pieces: the menu entries, the shortcut and a one-second watch timer.

For the test I drive the panel through its own messages rather than synthetic mouse clicks. Clicks depend on pixel positions and are fragile. A message that returns the line count and one that activates a line give exact answers. Reading the reason column with `LVM_GETITEMTEXTW` lets the test find the duplicate's line by its text ("完全相同") and not by its position. The problem check may run a little after the reload, so the lookup goes inside `WaitFor`.

I write the outside change with plain file IO, the way another program would. I take a region file larger than 2112 + 61 bytes and parse the record at offset 2112. I append a copy of it and raise the 16-bit count at offset 2100 by one. Keeping the original bytes lets me compare byte for byte. The fix must return the file exactly to the original. Undo must give back the doubled file, and redo must give the original again. The fix asks for confirmation, so I queue a Yes through `Win32Seams` before sending the fix button's click.

There are edge cases. The docking check needs room on the right, so I first move the window to x = 0 and keep its top. Then I check that the panel's left edge equals the window's right edge and that its top and bottom match the window's. Moving the window 5 pixels must move the panel 5 pixels. The panel follows asynchronously, so that check waits too. The subtle case is the window's own writes. The fix, undo and redo all rewrite the file, and the watcher must not report those as outside changes. The check needs a pause longer than a watch interval; I use 1500 ms, on the assumption that the Win32 timer also ticks about once a second, which still needs a look. After that pause the status strip must not contain "已被其他程序修改".

The test pins down these behaviours in order. The system menu's entry text is checked. The panel shows, docks and follows the window. The status strip names the changed file. F5 starts its message with "已重新读取地图" and the list gains exactly one row. The panel lists the duplicate by itself. Activating the line selects the row whose name is the duplicated block's name. The fix is byte-exact and removes the row, and undo and redo each take one step. At the end I undo once more and ask the panel to check the map again, so the screenshot shows the panel with its line. This runs before the final search-hit state is set up.